The rule that subtotal accountings (BUMON.F1 of 2 or more) take no entries is written out as a raw comparison in several places. So is the rule that FlgE 10 lines never take a typed opening balance or previous-year result. Each place has to know and repeat the magic number. Name both rules once so every caller agrees and any future change lands in one place.

Today requireCarryForwardChange indexes state.AccountingF1 and compares it against 2 itself. takesTypedCarryForward checks flags.valueOr0(ChartFlags::E) != 10 directly. The same comparisons are repeated in the accounting pickers, the print choice, the cash book window and the previous-year result check. Nothing says what 2 or 10 mean. Anyone adding a new caller has to rediscover them. RunState gains isSubtotalAccounting, and ChartFlags gains refusesTypedOpening, each with a comment giving the meaning. I switch this file to them and leave the surrounding logic alone.

The accounting > 0 guard stays in requireCarryForwardChange. The helper does no such check of its own. It reads with .at(), while this call site indexed with []. So an out-of-range accounting that reaches the helper would probably throw std::out_of_range instead of reading past the array, although the guard is unchanged. Behaviour should otherwise be the same. A test should pin down three things: subtotal accountings are still refused with subtotalAccountingMessage, a class 1 accounting is accepted, and FlgE 10 lines are still excluded from typed carry-forward.